The game picks the blob under a click with a loop of its own: the blob whose centre is nearest, the lower slot when two are equally near, and only if that centre is within 10 units. We want to replace that loop with the engine's NearestMass query. Before we rely on it, we need a check that NearestMass with a reach of 10, followed by the game's usual reach test, picks exactly the same blob when all masses share one radius. Exact ties must be included, or clicks could select a different blob after the switch.

The existing QueryTest case for NearestMass says it measures to the edge, breaks ties by centre and then by list order. The game's loop works differently. It compares squared centre distances with a strict less-than, so the earliest slot keeps an exact tie. It then accepts the winner only if that squared distance is at most 100. When every mass has the same radius, the edge distance is the centre distance minus a constant. The ranking should therefore match, and the list-order tie-break should match the lower-slot rule. I would rather pin this down with a test than build a separate centre-based query. The reach differs, though. A reach of 10 measured to the edge lets NearestMass return a blob whose centre is further than 10 away. The caller therefore has to apply the game's own centre test to the result, and the test should do exactly what the game will do.

The test lays out a 6 by 6 grid of balls of radius 11, 20 units apart. Adjacent balls overlap, so edge distances can probably go negative. That is worth exercising too. Half the queries are seeded random points. The other half sit on x values halfway between two columns, where the squared distances to both neighbours come out bit-identical in float. That forces real ties rather than near-ties.

For each point, a brute-force loop mirrors the game and gives the wanted blob or null. The test then asserts that the filtered NearestMass result is the same, and prints the point if it is not. To keep the test from passing vacuously, it also asserts that the reference loop met more than 100 exact ties and that more than 1000 points actually found a blob.